The project no longer builds when several source files are compiled together as one translation unit, probably in a unity/jumbo build. Each results-board file keeps its own file-local "currently open board" pointer under the same name, as do some test helpers and constants. Merged, these collide. Everything should build that way, and each board should still track only its own open instance.

In this file an anonymous-namespace QPointer<TZesWynikBaza> named OtwartaPlansza tracks the open normal-wage board. The TZesWnorm constructor passes it by reference into TZesWynikBaza. PlanszaWnorm() casts it, and BrakOtwartegoWnorm() warns the user when it is non-null. The holiday-pay and equivalent files declare an identically named pointer in their own anonymous namespaces. In separate translation units that is fine. Once sources are merged into one unit, the anonymous namespaces become one, and the duplicate definitions fail to compile. Helpers like Zrzut, Tekst, Trzy, kTematPomocy and kPlakatBledow probably clash the same way.

I could wrap each file in its own named namespace or move the pointer into a static member of each class. Renaming each file-local identifier to a unique, file-specific name is smaller and keeps linkage and behaviour the same. Each board must keep a separate pointer, since merging them would make opening the holiday board block the normal-wage one. The other locals here, kNajwiecejGodzin and kPlakatTabelki, still need a check for clashes. A test should confirm the merged build compiles and that BrakOtwartegoWnorm returns true while only a different board is open.